Every voice proxy overrides the public link and command operations (open, close, detect, connect, update bridge, send command, receive status and arguments, busy, control mode, language) directly. Nothing on the base side runs around those calls, so any behaviour every proxy should share has to be repeated in each subclass and can drift or be forgotten. The base proxy should own these public entry points and let each device supply only its own part. Callers keep using the same public names, and each device must keep behaving exactly as it does today.

Right now PortProxy overrides CloseLink, UpdateBridge, SendCommand, ReceiveStatus, ReceiveArguments, SetBusy, SaveLanguage and LoadLanguage as public virtuals. RoboNovaProxy overrides those plus OpenLink, Detect, ConnectModule, EnterControlMode and LeaveControlMode, and FakeProxy does the same for tests. I want VoiceProxy to keep the public names as the single entry points and dispatch to protected virtual hooks named with a Do prefix. Each implementation moves under its hook name. Only the name and access change, not the body. RoboNovaProxy::DoCloseLink still takes portLock_ and chains to PortProxy::DoCloseLink. PurgeLine and the getters stay plain public overrides because they have no shared wrapping to add. Renaming the methods while keeping them public would be simpler. It would still let callers bypass whatever the base wraps around each call, so the hooks move to the protected section in both headers.

One body needs a real edit. PortProxy's ReceiveStatus maps a port timeout to WaitTimeout by checking GetLastError() == Status::Timeout. Once the base wrapper runs around the hook, the proxy's own error state at that point probably no longer reliably reflects what the port just reported. So I'll ask the port directly with port_.LastError() and then call SetLastError(Status::WaitTimeout) as before. Calls from inside a proxy, such as RoboNovaProxy::DoReceiveArguments calling ReceiveStatus, now go through the public wrapper. That seems right, but nested wrapping still needs a look.

Every subclass has to be updated together: RoboNovaProxy, PortProxy, FakeProxy, and probably other proxies I still need to check, since a stale override of the old name would fail to compile. Tests should drive the fake through the public names and confirm each one reaches its hook and logs it. They should also pin down that a port read timeout in PortProxy still comes back from ReceiveStatus as false with WaitTimeout, and that an unsupported bridge update still reports Unsupported.